The glacier melt method is kept twice in the ice/firn settings: as the raw number read from the settings file and as a separate enum filled in by hand afterwards. The two can drift apart. There should be one typed value, checked once on reading, that all code uses.

Right now `ReadGlacierMethod` returns a bare int that is checked against 1, 2, 11, 12 and 13. `ReadIceFirnSection` then switches on `s.method` to fill `s.glacier`, and its default branch sends anything else to `kDynamicSnowMethod`. Callers use both forms. In `GlacierCellStep`, `ice_.dynamic()` picks the glacier grid and `ice_.glacier` is compared with `kDynamicSnowMethod`. The tests loop over magic numbers and decide whether the cell has a store with `method > 10`. So the int and the enum are separate facts that only the reader keeps in step.

I want `method` itself to be the enum. The reader turns the number into the enum in one place and keeps the same fatal message for unknown values. The `glacier` field goes, and `dynamic()` becomes a free `is_dynamic` on the enum, so `GlacierCellParameters`, which now holds the enum, can use it too. Every `ice_.dynamic()` and `ice_.glacier` use has to change, here and in the output, slide, dump and year-end code. Tests should check that 1, 2, 11, 12 and 13 map to the right enum, that other numbers are rejected, and that `is_dynamic` holds for exactly the three dynamic methods, as the old rule did.